The lane decoder can only reach a bit's signed weights with a single offset when the bit position is at least the largest tap. Bits near the start of each lane, where the element index wraps around the circulant, need different handling. I want every bit position handled the same way, with identical decoding results, so the inner loop has no special case at the wrap boundary.

Right now each entry of termOffsets is v·L − tap. Bit t finds its element (v, t − tap) at t + offset in the element arrays only while t ≥ largestTap. For smaller t the index would fall before the start of branch v's block, so the kernel is handed largestTap and probably treats those positions separately with modular indexing. That branch is the cost I want gone. Making signedWeights twice as long, with 2L entries per check branch, lets me store element p at both p and p + L. The offset then becomes 2vL + L − tap, so t + offset lands in branch v's block for every t in [0, L), assuming each tap lies in [0, L). I prefer this to padding only largestTap entries: the offset stays independent of the tap spread, and the layout is simple to reason about.

signedWeights_ must be resized to 2·check, and largestTap_ and its kernel parameter drop out. Wherever the kernel writes a signed weight, it now has to update both copies, or the mirrored half goes stale. I still need to check the other element arrays, which keep their single-L layout and must not be indexed with the new offsets. A test should compare decoding and the per-iteration records against the current behaviour for codes with large taps, a tap of 0 and a tap of L − 1, paying special attention to the first largestTap bits.